When a clerk types an impossible date into the movement window's movement date or document date field (for example 31/02/2024), the cursor stays on the field but no message appears. The clerk should be told plainly that the date is not valid, not left guessing.

Right now checkMovementDate and checkDocumentDate call date() on DATMOV or DATDOC. When it gives nothing, they call fail with an empty message. The cursor stays on the field, but the clerk gets no text explaining why. The other failures in these checks, such as a document date later than the movement date, already pass a named message like kDocumentAfterMovement. So the date-parse failure is the one that is left silent. I'll pass a shared constant, kDateNotValid ("DATA NON VALIDA"), kept in the header next to kAbandonTypedValues. That lets every window word it the same way instead of each check carrying its own literal. It is a string_view, and fail here is given a std::string, so I wrap it.

Both date checks need it. The document-date check returns early before it parses, so the message applies only when that path is actually taken. The table-driven test case for the movement date currently expects an empty message on DATMOV. It should now expect "DATA NON VALIDA", with the cursor still on DATMOV. A matching case for DATDOC would be worth having.